When a worksheet is made legible for printing, a long text in a lone cell is allowed to overflow into an empty neighbour instead of wrapping. Inside a table printed under repeated title rows, that neighbour may land on the next page, so the text gets cut off on paper. Such cells should wrap instead, so every printed page stays readable.

In step 2 of MakeLegible, every row from 1 to lastRow is walked. A text wider than its cell wraps unless the cell counts as neighbourFree: a single-cell span, not in the last column, whose next cell is missing, not adjacent, or blank. That copies what the reader shows on screen. It is wrong on paper once the page setup repeats heading rows, because the body of that table may be split across pages by column too, and the overflow can fall onto the next sheet. I take the table's start from Page().firstTitleRow. If it is positive, overflow is allowed only in rows above it. If it is not, I set the start past lastRow, so nothing changes for sheets without title rows.

I don't try to work out the actual column page breaks. That would mean guessing the pagination, and wrapping costs only row height. A test should check both sides: with no title rows, a long lone cell still overflows; with title rows, a long cell in the title row or below it wraps and its row gets taller. The benchmark can now keep the printouts in a folder so they can be checked on paper.